The circuit checks for each code read their form fields with their own private copies of the same helpers: quoting refused text, reading numbers, whole numbers and true/false words, and listing conductor sizes as choices. The NEC and IEC 60364 copies have already begun to drift apart, and every new code would add another copy. The IEC form also wraps its inputs in a nested member, so every setter has to reach through it. I want one shared way of reading fields that every code uses, so that they accept and refuse text alike, with no change to what users see.

Today the IEC fields file carries its own `quoted`, `number`, `setNumber`, `setOptional`, `whole`, `setWhole`, `flag`, `setFeet` and `setFlag`. The templated setters among them take a member pointer into `IecInputs` and write through `form.inputs`. The circuit fields file has near-identical helpers templated on `CircuitInputs`, and they already differ in small ways. Its `quoted` builds the string with a reserve while the IEC one concatenates. Its `setWhole` inlines the integer test where the IEC side factors out `whole`. Its `setFlag` assigns inside the word loop instead of going through `flag`. Both files build `kSizeTexts` with the same lambda over their size table, and the IEC code file has its own `described` template for copying fields and rows into the generic `CheckField` and `CheckRow` arrays. The helpers are meant to behave the same, and keeping separate copies is how they stop doing so.

My plan is to pull all of these into a shared field-reading header under a `fields` namespace and pull the names into each file with using-declarations. The circuit and IEC files then keep only the setters that really belong to one code. For IEC those are `setOptional`, `setLoaded`, `setChoice`, `setMaybe`, `setMaterial` and `setSize`. `sizeTexts` and `described` move there as well, because the two `kSizeTexts` lambdas already had identical bodies.

The awkward part is the IEC form. `IecForm` holds `inputs` plus a `feet` flag, so a setter templated on `&IecInputs::x` cannot just take the form; the old setters all knew to write through `.inputs`. I could give the shared setters a projection parameter, but that makes every call site noisier. Making `IecForm` derive from `IecInputs` is simpler. Then `&IecInputs::maxDropPercent` applies directly to an `IecForm`, and `feet` becomes just another bool member that the shared `setFlag<&IecForm::feet>` handles, so `setFeet` goes away. `checkedInputs` then copies the base part out of the form (`IecInputs inputs = form`), which drops `feet` on purpose, and still scales `length` by `kMetresPerFoot` when `feet` is set. I also have to update every other `form.inputs.` access in the IEC sources and their tests.

The IEC `setOptional` stays local but shrinks. Empty text still clears the member to `std::nullopt`, and anything else goes to the shared `setNumber`, so the shared `setNumber` has to be able to assign a double into an optional member. That lets the circuit file drop its own `setOptional`, which never treated empty text specially and refused it as not a number. Its one use, the device rating, becomes `setNumber<&CircuitInputs::device>` and should keep that behaviour; I need to confirm the shared setter really does. `setLoaded` keeps its own empty case and calls `fields::whole`, so a non-integer or out-of-range count is still refused as not a whole number. While I am in the field table I am also dropping the two trailing arguments on the `use` field's description; I still need to check what, if anything, reads them.

The refusal wording must stay exactly as it is today: "is not a number", "is not a whole number", "is not true or false", each after the quoted text. Blank flag text must still count as false, and the yes words must still be true, yes and 1, compared case aside.

Tests should pin down the things most likely to break. An empty optional IEC field should clear its value. A blank or "yes" feet flag should read as false or true, and with feet set the length should be converted before the check. A value like 2.5 should be refused for `loaded`. An empty device text on the NEC side should still be refused as not a number. Each refusal text should stay unchanged for both codes.